CGBitmapContextCreate accepts widths and heights far larger than cairo can draw into. When no buffer is supplied, a huge request can fail its allocation and throw out of the call. Oversized or unallocatable requests should instead return a null context, as CoreGraphics callers expect.

Today the side limit kMaxSide is derived from std::int32_t's maximum divided by 4. That only keeps a row's byte count inside an int. Cairo itself refuses surfaces whose sides exceed 32767, so sizes between that and the current bound pass validation and fail later inside cairo. I'll set the constant to 32767 with a comment saying it is cairo's drawing limit. The image-format check in the image code uses the same kind of int32-derived bound, so it gets the same limit on both width and height.

Even within that limit, when data is null, bytesPerRow * height can still be large enough that ownData.assign throws std::bad_alloc. I'll catch that and return nullptr rather than let the exception escape the C-style API, which needs <new>.

Tests should check that 32767 is still accepted (allocation permitting) and that 32768 is rejected on either side. A failing internal allocation should yield nullptr rather than throw.